When an event has no DTSTART and also carries a malformed DATE, DATE-TIME, PERIOD or DURATION value, FixEvent reports the missing start rather than the broken value. The malformed value should be reported first, since its reason now reaches the error event and the log. The documentation should also say why a missing DTSTART is refused.

Today FixEvent's contract gives "ical: VEVENT has no DTSTART" first. Only after that does it give the first value that does not fit its type, as "ical: malformed %s value %q in %q". The writer's reason now ends up in the error event's COMMENT and in the refusal log line, so that reason should name the concrete fault. A malformed value is the more specific fault: it points at the exact property and text. So I will run the value walk first and test for a start only after it. The header comment needs to match, and I want it to record why a missing start is an error at all. A stored object has no METHOD, so RFC 5545 requires DTSTART, and servers each handle its absence differently.

The edge case is an unreadable DTSTART line that the parser already dropped. There is no value left to check, so it still yields "no DTSTART". TZIDs remain unchecked. The implementation probably needs the two checks swapped. A test should pin down that an event lacking DTSTART but holding, say, a malformed DTEND or TRIGGER reports the malformed-value message. It should also check that an otherwise clean event without a start still gets the DTSTART message.